Under steady writes the account database's write-ahead log keeps growing and never shrinks. The background checkpoint copies pages into the main file but never restarts the log, so on a busy server it swells without bound. The process's resident memory is also higher than it needs to be, because the database file is memory-mapped and the page cache is generous. We want the log kept to a bounded size even when writes never pause, and the database's contribution to resident memory cut down. This must not stall writers for more than a brief moment.

Today the constructor turns off autocheckpointing and hands the work to checkpointLoop. When checkpointDue_ is set, that loop runs a PASSIVE sqlite3_wal_checkpoint_v2. A passive checkpoint copies whatever frames it can without waiting on readers or writers, but it never resets the log. With writes arriving all the time, the log therefore never gets a quiet moment to start over, and the file only grows. journal_size_limit does not help here: it only trims the file after a reset, and no reset ever happens. Separately, the connection sets mmap_size to 256 MB and cache_size to -32000. Mapped file pages count toward the program's resident memory.

My plan is to keep the passive checkpoint as the normal path but ask it for the log size and the number of pages it copied. Once the log is past a larger threshold, kRestartPages at 4000 pages, I follow up with a TRUNCATE checkpoint, but only when the passive pass has nearly caught up, that is, when fewer than kCheckpointPages frames remain uncopied. The truncate waits on writers through the busy handler, so it should run only when little copying is left. That keeps the window in which writers are held back short. I also give the checkpoint connection a 50 ms busy timeout, so a truncate that cannot get its locks gives up quickly instead of blocking for long. The next due checkpoint simply tries again. An always-TRUNCATE or RESTART approach would make writers wait on every pass, which is what the passive mode was chosen to avoid.

For memory, I set mmap_size to 0 and drop cache_size to -8000. Any other connections that open this file probably need the same settings, and that still needs a look. A test should write continuously past the restart threshold and check that the WAL file later shrinks back to within journal_size_limit, while concurrent writes keep succeeding.